Opening an existing file through FileStream has no way to bound its size, so code that reads a whole file into memory cannot refuse one that is far too large. Callers should be able to set a size limit. The open rules should be shared with other file code.

Today the FileStream constructor creates new files with fopen in "w+b" mode. It opens existing ones through a local helper, OpenRegularFile, which does a non-blocking open with O_CLOEXEC and an fstat. The helper refuses directories with EISDIR and any other non-regular file, then clears O_NONBLOCK. Nothing looks at the size. That regular-file check is also locked inside this translation unit, while other file code, such as saving that replaces a file, probably needs the same rules. So I move the opening into a shared routine in a data-file unit, which also reports the size. The constructor takes a MaxSize argument that defaults to UINT64_MAX, so existing callers keep their behaviour.

The header needs cstdint, and its comment has to say that an existing file must be a regular file of at most MaxSize bytes. The limit does not apply to Create. The constructor no longer checks for a negative descriptor, so the shared opener probably raises the FileException itself; that still needs a look. Tests should pin down three things: a file of exactly MaxSize opens, one byte more is refused, and a fifo is refused without hanging.